The sidechain pass-through test looks up "Ring Modulation", but the mode is actually named "Ring Modulation (RM)". The lookup silently fails, so that case never exercises ring modulation at all. I want every mode name these click tests look up to resolve to a real mode, and a misspelled or renamed entry to fail the test loudly instead of quietly testing the wrong thing.

The tests loop over entry names, and each one calls modeIndexOf (entry). The result is cast straight to float and passed to host.setRaw for ParamIDs::mode. When the name doesn't match, modeIndexOf probably returns a negative index. Setting the parameter to that value likely clamps to some other mode, so the test passes while checking the wrong processing path. That is what happens with "Ring Modulation" in AnLv2SidechainComingAliveCrossesOverFromPassThrough, because the mode is named "Ring Modulation (RM)". I'll correct that string.

Fixing the one typo isn't enough, because the next rename would slip through the same way. In both loops, the sidechain test and ModulatorTwoSteppingResolutionAddsNoClick, I'll add ASSERT_GE (modeIndexOf (entry), 0) with the entry streamed into the failure message. It goes at the top of each iteration, before the setup lambdas capture the entry, so a bad name stops the test and names itself. I should check that modeIndexOf really signals a miss with a negative value; otherwise this assertion checks nothing. Other tests that look up modes by name may need the same guard.